The contrast fix's settings (keep hue or least change, AA or AAA, and the four colour locks) sit as checkable items in a submenu under 自動調整の設定(&O). That is awkward to use and hard to reach by keyboard. They should move into a settings window opened by 自動調整の設定(&O)..., with the choices keeping their meaning. Separately, when the fix asks whether it may move the background, the user can only answer はい or いいえ. There should also be a キャンセル answer that abandons the whole fix: no colour changes and nothing is added to undo.

Right now the fix's settings are QActions in a submenu. Tests switch them by triggering those actions through `Item(...)`, for example `KLockText`, `KLockLink`, `KFixLeastChange` and `KFixAaa`, and they read their state with `Item(...)->isChecked()`. When the default background cannot give the links 3:1 from the text, `KFixContrast` asks the question in `kAskToMoveBackground`. The test desktop answers it from `yesNoAnswers`, a list of bools. いいえ leaves the back at {192, 212, 192}, and the target is then not met. はい moves the back, and the target is met.

The missing piece is a way to back out. A bool can only say yes or no, so the fake desktop needs a three-valued answer. I'll replace `yesNoAnswers` with `answers`, a list of `Answer::Yes`, `Answer::No` and `Answer::Cancel`. A second bool meaning "cancelled" would be clumsy, and it would leave room for contradictory states. The history test's "contrast fix moving the background" case needs the same rename, to `{Answer::Yes}`.

Cancel is the part that needs care. いいえ still applies whatever it can without touching the background, so the scheme may change and `KUndo` becomes enabled. キャンセル has to apply nothing. The fix must not have changed any colour before it asks, or it must throw away what it prepared, so the scheme equals the one taken before triggering and no history step is pushed. The background test therefore becomes a table of three cases, each with a trace name. Each case records `form->scheme()` beforehand, then asserts two things: the scheme is unchanged exactly when the answer is cancel, and `KUndo` is enabled exactly when it is not. After those checks the cancel case stops, because the per-role contrast loop only makes sense when the fix actually ran. The question text is still expected once and no message is expected, whichever answer is given.

For the settings, I'll turn 自動調整の設定(&O) into an ordinary item that opens a dialog, so its caption gains the ellipsis. The choices become buttons in that dialog. They keep the object names `KFixKeepHue`, `KFixLeastChange`, `KFixAa`, `KFixAaa` and `KLockText` through `KLockAlink`, so the tests can still find them by name. Radio buttons replace the two exclusive action groups, and checkboxes replace the locks. The menu test therefore loses the submenu rows and the action-group checks. The tests need a helper, `FixSetting`, that reaches a setting's button so that `click()` toggles it, and its state is read with `Find<QAbstractButton>(...)->isChecked()`.

The existing cases should keep their meaning under the new way of setting things. Locking text and link on colours that block each other must still change nothing and ask nothing. The settings test must still keep grey text grey by default, let least change produce a non-grey colour, and leave a locked Vlink at {192, 0, 224}. In the history test, clicking these buttons must still count as no change and create no undo step. The look test should also check that the dialog's choices and its button draw a focus frame that stands 3:1 against both their own background and the window colour.

Whether the settings take effect at once or only on OK is something I still need to settle. The tests only click a button and then trigger the fix, so applying each click immediately is probably the simplest choice that keeps them meaningful.